The profile-run code in the app layer depends on the command-line module for its option struct. As a result, the app's measurement and window checks cannot be compiled, reused or benchmarked without pulling in argument parsing. The profile run should own its options, and the command line should only fill them in. Existing defaults and log output must stay unchanged.

Today the profile implementation takes `command_line::ProfileRun` in `measured_started_line`, `warmup_started_line` and `profile_window_refusal`. `ProfileRun::options` has that type too, so the profile header includes the command-line header. The dependency runs the wrong way: the app layer reaches up into the parser. I will move the struct into the app namespace as `ProfileOptions`, with the same fields and defaults (scene "chroma_disk2", 15 s warmup, 120 s duration, 3840x2160, 160 Hz). The command line then includes the profile header and returns `std::optional<app::ProfileOptions>` from `parse_profile_run`. A type alias would hide the dependency without fixing it. For the same reason, `report_fatal_failure` moves into the app, next to `run_windowed`.

In this file only the parameter types change. The format strings and refusal checks stay as they are. `apply_profile_option`, `run_windowed` and the benchmarks all need the new type, so I still need to grep for any other users of the old name. Tests should confirm that the default values are preserved and that the log lines and refusal text are unchanged for the same inputs.